In the QLB loader dialog, the Load button accepts any path chosen in the file dialog. If the user picks a named pipe, a device or a socket, the upgrade button is enabled for it, and opening a pipe freezes the window. Such non-image files should be refused with a clear message before anything tries to open them.

Right now OnLoad asks m_view.ChooseFile for a path, using a filter from FileFilterForMode(m_job.nMode). It only checks whether the dialog was accepted. If it was, m_btnUpgrade is enabled for whatever path came back. A file filter does not stop a user from typing the name of a FIFO or a device node. Later code then opens that path. For a pipe with no writer, the open blocks the UI thread, so the window hangs. The simplest guard is to check the file type right after choosing, before anything opens the path. I'll put the helper in platform/image_file.h (NotRegularFileKind), which returns an empty string for a regular file and a short description such as "a named pipe" otherwise. That way the dialog can name the problem in its message.

A rejected path is handled like a cancelled dialog: the upgrade button is disabled and the function returns. It also shows "Not an image file: <path> is <kind>" through m_progress.ShowMessage. The check has to use status without opening the file, since open is the very call that blocks. Errors such as a missing file probably still belong to the existing load path, and I need to check what the helper returns in that case. Tests should cover a FIFO, a regular file, and that the button stays disabled after a rejection.